Pressing F12 in the main window shows the engine's remote-debugging front end. The app always turns remote debugging on and opens a fixed loopback port for it, even though no one asked for it. Instead, F12 should show the current server page's developer tools inside the app. A debugging port should open only when one is explicitly requested.

Today the ServerPage header holds kRemoteDebuggingPort (9223) and remoteDebuggingUrl(), which builds the http URL on 127.0.0.1 with that port. CMainWindow sets QTWEBENGINE_REMOTE_DEBUGGING to that port before the first view exists, and on F12 it loads remoteDebuggingUrl() into the debug view. The result is that every run listens on a port. The debug view also loads an HTML front end over the network only to inspect a page that runs in the same process. Qt WebEngine can attach developer tools directly: setDevToolsPage on the server page, targeting the debug view's page. I'll use that and move the decision about the environment variable into a separate remote-debugging unit that CMainWindow calls before the engine starts.

The constant and the URL function then have no users, so I drop them from the ServerPage header and source, along with the QUrl include and the loopback test. The F12 toggle has to attach the developer tools when the view is shown and detach them when it is hidden. A page created while the view is already visible needs attaching at creation time. The window test should check that F12 shows the page's developer tools. It should also probably check that no debugging port opens by default.